Two fleets started in the same second get the same fleet folder name and overwrite each other's child runs. Also, a child folder cannot be prepared on a file system that refuses hard links to the update files. Each fleet needs a folder of its own, and child folders should work on such file systems.

Right now `Fleet::run` only computes the folder as fleet-YYYYMMDD-HHMMSS from the start time and never checks whether that name is free. Two fleets in the same second, or anything else already at that path, end up sharing it. I want the folder created here, by a create that fails when the name is taken. On that failure it tries -2, -3 and so on up to a fixed bound. A plain existence check followed by a create would still race, so the create itself has to tell Created, Exists and Failed apart. If nothing can be made, I keep the reason in `m_folderProblem`. Every run then fails with it in `start`, and no child starts in a missing folder.

On the child side, `prepareChildFolder` should fall back to copies when hard links are refused. It should fail with `why` when an update file is missing, so the header comments need rewording. Tests should pin down numbering when the first name exists, giving up after the bound, and every row failing with the folder reason.